The recording path runs inside the audio callback, and nothing measures what it costs there. The existing engine benchmarks cover playback, publishing plans, decoding and warping, but none covers a callback that feeds live device inputs to the recorder. I want a benchmark that runs the callback with 16 device inputs on a busy set of tracks, once only playing and once recording 8 stereo pairs. It should report mean and 99th-percentile load as a share of the block period, plus any frames the recorder drops. Then the overhead of recording, and any FIFO overrun, shows up in the numbers.

This benchmark file already has `engineLoad`, which times the device callback over busy snapshots using manual timing and a fixed iteration count. The new recorder copies each armed input into its FIFO from the callback, and a separate writer drains that FIFO to disk. So far nothing puts a number on what that copy adds to the callback, or shows whether the writer keeps up. I will add a benchmark in the same style. Its argument is 0 for only playing and 1 for recording. It builds an `AudioEngine`, prepares it at the file's `rate` and `block`, publishes `BusySnapshot::make (8)`, and starts playback.

When recording, I start the recorder on 8 inputs. Each input is a stereo pair, channels `2 * i` and `2 * i + 1`, written to its own take file in a fresh temp folder. The input buffer has 16 channels filled with a low-level sine, so the callback copies real data rather than zeros. If `start` fails, I call `SkipWithError` with the reason. In that case the timed loop may never run, so the statistics have to handle an empty list of times. Only the counters computed from times go behind an `empty()` check. The dropped-frames counter is set either way. The play-only run also calls `stop()` on the recorder even though it was never started. That will probably return an empty result with zero dropped frames, but I still need to check it.

The main decision is how to pace the loop. Calling the callback back to back would produce blocks far faster than real time. The writer thread would then fall behind and overrun the FIFO, and the dropped-frame count would say nothing about live use. So I sleep after each call, and the comment puts that at about four times real time. With `UseManualTime`, only the span around the callback goes to `SetIterationTime`, so the sleep does not inflate the reported time. The sleep needs `<thread>`.

I record every iteration's time, with the vector reserved from `state.max_iterations` so the loop itself does not allocate. After the loop I stop the recorder, delete the temp folder, and sort the times. Mean and p99 load are then each expressed as a percentage of `block / rate`, which is how someone reading for dropout risk thinks about the callback. A mean alone would hide the occasional slow block, and p99 catches it.

This is a measurement, not a pass/fail check, so I register it like `engineLoad`: arguments 0 and 1, manual time, 3000 iterations, microseconds. The actual guarantee belongs in the real-time test. That test records 8 stereo inputs with odd block sizes and asserts no allocations or frees in the callback, zero dropped frames, and the expected frame count in a take. The benchmark complements it. The play-only and recording runs should differ only by the copy cost, and `droppedFrames` should read zero when paced like this.